When the results database is slow, locked, unreachable, full or read-only, the server cannot tell this apart from a real failure. Requests hang on hard-coded waits, such as a fixed SQLite lock wait, or fail as ordinary errors. The health check only asks whether the database answers at all. I want such temporary conditions answered with 503 so clients know to retry. Operators should be able to set how long the database may keep a request waiting, using --db-connect-timeout, --db-statement-timeout, --db-pool-wait and --db-busy-timeout in milliseconds. Health should report whether reads and writes would actually succeed, and a read-only SQLite database should be servable.

Today every database failure surfaces as a plain std::runtime_error, as the Storage comment says, so the HTTP layer has nothing to map to 503 versus 500. SQLite opens with a hard-wired sqlite3_busy_timeout of 10000. open_storage takes only the URL, so there is nowhere to pass limits through. Storage::healthy() is a pure virtual returning a bool, and it only claims that the database answers. A database that answers reads but whose disk is full, or whose file is read-only, looks healthy.

I add a StorageUnavailable subclass of runtime_error, so existing catch sites keep working while the server can catch the narrower type first and answer 503. Each backend decides what counts: SQLite maps result codes such as BUSY, LOCKED, FULL, READONLY, IOERR and CANTOPEN through a helper that throws the right type. A DatabaseTimeouts struct carries connect, statement, pool-wait and busy limits. It is a defaulted second argument of open_storage, so current callers compile unchanged, and it is forwarded to both backend openers. Health becomes check_health() returning a HealthReport with a read text and a write text, where empty means passed. I keep a non-virtual healthy() on top of it so callers that only want a bool still work. The write probe updates a row inside a transaction that is rolled back, so it leaves nothing behind, and it also checks free space. It runs only when the read probe passed. SQLite opens with SQLITE_OPEN_URI, so "sqlite:file:x.db?mode=ro" works; the open_storage comment must say so.

Elsewhere, the option parser needs the four flags with a bound of 1 to 3600000 milliseconds, plus usage text. The backend interface needs a rolled-back writer and a free-space check. Every Storage implementation must now override check_health, and any test double probably needs updating. Tests should pin down several things: a busy lock beyond busy_ms throws StorageUnavailable, while a syntax error stays a plain runtime_error. A read-only URI makes the write probe fail but not the read probe. A failed read skips the write probe. Out-of-range timeout values are rejected.